Several source and test files in the reminder scanner and the delimited reader no longer match the project's formatting style. Some lines run past the column limit, others wrap early or leave trailing comments out of alignment, and switch cases are squeezed onto one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, ReminderDate builds the first-of-month date and the resulting year_month_day with hand-made line breaks that the formatter would lay out differently. In ScanRecords, the trailing comment on candidates does not line up with the one on the next declaration. The truncated lambda splits its conditional expression early. None of this changes what the code computes. The month carry-over arithmetic, the day - 1 offset and both message texts stay exactly as they are. I reflow them into the shape the formatter produces: arguments packed up to the limit, the comment columns aligned, and the ternary kept beside the assignment. I am not rewriting any expression, because even a harmless-looking edit to the modulo handling of negative months would mix behaviour into a cleanup.

The same pass covers the other files. In the delimited reader, ParseWhole calls and the date check are rewrapped. In the tests, long string literals are split, the switch cases are expanded, the builder chain is broken one call per line, and the includes are reordered so remind.h comes first as the main header. Splitting a literal must keep the concatenated text byte-identical. No new tests are needed; the existing suite passing unchanged is the check that behaviour is untouched.